Several places check whether one path is a folder or lies inside another, each with its own copy of the rule, and they disagree on the root folder. That should be one shared, documented rule so every caller treats "/", sibling prefixes and equal paths the same way.

Here a private `within` already handles the root: "/" holds every absolute path. The other copy avoids "/a" matching "/ab" by requiring a slash after the outer text. `holds` compares both the standardized and the resolved forms. `isSafePlace` refuses any place that is "/" or that holds the home in either form. Other files keep their own helpers, `isAtOrAbove` and `isBelowOrAt`. These build `outer + '/'` even when the outer path is "/", so "/" would need "//" and would hold only itself.

I am moving the rule into `FileSystem` next to `standardized` and `resolved`, and the callers will use that. The declaration must say it compares text only, so both arguments have to be in the same form. This file behaves the same after the move. A test should cover equal paths, "/" holding "/a", "/a" not holding "/ab", and "/a/b/.." not matching "/a".